The clocked-in view lists and orders open records by the raw user ID text. A record typed as "bob" and a login of "BOB" are treated as different people there. The view should match records to employees by user ID regardless of case, the same way logins and reports already do.

ClockedInQuery::statement selects UserIDLogin, ClockedIn and RowDate from clocktable for rows with a ClockedIn and no ClockedOut. It orders them by UserIDLogin, ClockedIn, ID so the view reads the same on every engine and every run. The report query is moving to select and order by r.UserKey, and readEmployees indexes employees by UserIds::key(id). That means the clocked-in view probably builds its employee lookup the same way. If so, a raw "bob" never finds "BOB", and mixed-case spellings of one person also sort apart. I'll select and order by UserKey instead of doing case folding in SQL or in C++. That keeps the comparison in one place and lets the engine order on the stored key.

The run() side still needs a look, to confirm it matches rows against a key-based index and not raw IDs. The ID tie-breaker keeps the ordering fully deterministic. A test should insert an open record under "bob" for an employee "BOB". It should check that the record appears under Bob on both engines, and that a record for a deleted employee finds no one.